Printing a two-sided card straight to a printer does not work today: the direct print path sends every page as one plain single-sided job. The backs end up on their own sheets, and the back-page calibration offset is never applied. The goal is for a document whose pages alternate front and back to come out on both sides of each sheet, flipped along the edge the user chose. A printer that can print both sides should do so itself. For a printer that cannot, the user should be able to print the fronts, turn the printed stack over, reinsert it, and then print the backs, or stop at that point.

Right now `printDirectPages` opens a single `PrinterPage` job and draws pages 0 to count−1 one after another. It reports `progress(i + 1)` and counts `printedPages_` as the printer takes each page. The job knows nothing about sides. Every page gets the front calibration transform, and the printer's duplex mode is never set. That is why two-sided output fails.

I'll add an optional duplex description with a null default, so existing callers keep their behaviour. When it is present I apply the printer's duplex mode. If the printer duplexes itself, it gets the flip edge. If not, it gets no duplex, and the work splits into two jobs: the even-indexed pages (fronts) and then the odd ones (backs). Between the two jobs a `turnStack` callback asks the user to reinsert the sheets. A false answer, or a missing callback, ends the print with false.

The page loop goes into a private `printJob` helper that takes a page list. It keeps the existing rule that a page counts once the next one begins or the job ends, and the existing behaviour of ending the job when drawing throws. A `done` counter passed by reference keeps progress counting across the whole document rather than per job, so the progress bar does not reset at the turn. Each page also tells the job whether it is a back, by odd index when two-sided, so the back-page calibration applies. Empty job lists are skipped, so a one-page document never asks the user to turn the stack.

Tests should check these things:
- Page order across the two jobs is fronts, then backs.
- Progress values are 1..count without a reset.
- Declining the turn prompt stops after the fronts and returns false.
- A single page never triggers the prompt.
- A duplexing printer gets one job with the right `QPrinter` duplex mode.
- Odd pages get the back transform.